The XLIFF export does not hold up in real CAT tools. The code page sits in a private-namespace attribute that tools may not keep. Untranslated units have an empty target, so tools that translate what the target holds (OmegaT) show nothing. A translation deliberately equal to its source is exported as untranslated. Rows that share a source cannot be told apart, and units with an empty source are exported although tools drop them. Export should be plain XLIFF 1.2 that tools keep, and import should read such files back faithfully, telling a copied source from a deliberate one.

Today XliffFile::write declares the kit's own namespace and puts the code page on the file element as orvanta:codepage. It decides whether a unit is translated by comparing the translation with the source, and leaves the target empty with state "new" otherwise. Every width count-group is named "width". The note carries no "from" attribute, and nothing records which of several same-source rows a unit belongs to. A round trip through translate-toolkit or OmegaT can lose the code page and offer translators empty targets. It can also turn a translation that deliberately equals its source back into an untranslated row, and leave duplicate sources ambiguous on import.

For the code page I use what XLIFF 1.2 already has: a header element with a count-group of a count whose count-type and unit are "x-codepage". Tools carry this through, and the private namespace declaration goes away entirely. The width count-group gets a name unique in the file, "width-" plus the row, because count-group names should be unique and several units share the old name. The reader picks up the code page from a count outside any unit whose count-type matches, and only if none was read yet. When no such count is there it falls back to what it already does.

For the target I write the source itself in state "new" when the unit is untranslated. Then OmegaT-style tools see text to work on, and translate-toolkit makes a fuzzy PO entry of it. Whether a unit is translated now comes from entry.translated, which the caller sets, not from inequality with the source. This way a row whose translation is the same text, like "F1", can still be marked translated. The state order changes too: needs-review wins, then translated, then new. A unit marked for review keeps that mark even when it has no translation of its own.

Reading must undo the copy. When a unit ends with a non-empty translation equal to its source, I ask whether that copy is meant. It counts as done when the target state is translated, final or signed-off, or when there is no state and the unit has approved="yes". Otherwise I clear the translation and set needsReview from whether the state starts with "needs-review". So I keep the target's state string and the approved flag per unit, and reset the state at each trans-unit start.

Rows sharing a source need a distinguishing context. I write it as a context-group holding a context of type "x-gettext-msgctxt". That is the type lconvert and translate-toolkit map to and from a PO msgctxt, so it survives conversion. The reader fills unit.context from a context of that type. The context joins the list of texts checked for characters XLIFF cannot carry. The import side probably also has to use the context when a source sits in several rows. The PO writer moves rows to references, which frees msgctxt for this context, and those still need a look. The note gets from="translator". Entries with an empty source are skipped on export, since there is nothing to translate and tools drop them anyway.

Tests should pin the header's count-group text exactly, the target of an untranslated unit holding its source, and the "width-2" name. They should also cover the note's from attribute. On reading, they should show that a copy in state "new" comes back untranslated and one in state "translated" comes back done. A needs-review copy should come back untranslated but flagged. The sample entries need translated set where intended.